Notices can carry text from outside the program, such as a service's refusal message or a device's or preset's name. That text arrives whole, however long it is and whatever it contains. A very long text, or one with line breaks or tabs, should not give a popup that is wider than the screen, spills off it, or wraps oddly. Each notice should show the beginning of its text on a single line, with a visible mark when the text is cut, and always fit on the main display.

The popup's size comes from its text: `DisplayWindow::sizeFor` counts characters, not bytes, to get a width at a fixed height of 60. Texts from a search service or a preset file can be huge. Nothing I can rely on stops such a text, probably, from giving a window wider than the screen. Line breaks and tabs also break the one-line layout. So the text shown must be made into one line and capped before it is measured. Capping only the width would still leave a very wide message to lay out and then clip. I want the stored text itself capped. Then `getMessage()` reports exactly what is shown, and the size follows from it.

The rules I mean to pin down are these. A text of up to 200 characters is shown as is. A longer one keeps its first 200 characters and gets "..." after them. Each CR, LF and tab becomes one space, so "Not\r\nenough\tcredit\n" shows as "Not  enough credit", with trailing whitespace trimmed. The cut counts code points, so an emoji that lands at position 200 stays whole and is not split into half a surrogate pair. The test runs a million-character case, a twenty-thousand-character case, an exact-200 case, a case with lines and tabs and a case with a surrogate pair at the cut. In each case it checks the shown text, that the width is no more than `mainUserArea()`'s width, and that the bounds lie inside that area. Together these checks hold the cut, the marker and the placement.